Tokens can only come into the app from other programs' export files, and there is no way to save them out again. Users want to write their tokens to a password-protected backup file and later bring that file back in, whether on this machine or a new one. A backup whose header has been altered must be refused as a whole, never half-read. Parts of a backup may also need to be written as plain text. Without this, the only way to move tokens safely is to re-enrol every one of them.

The cryptographic helpers here only run one way. They decode hex, derive keys with PBKDF2 or scrypt, and decrypt AES-GCM and AES-CBC, because importing a foreign export only ever needs decryption. To write a backup I need the matching half: an AES-GCM encrypt, a way to bind the unencrypted header to the ciphertext, and text encoders for output. On the import side, the code that reads files will probably spot a backup by its header and then open it through these same helpers.

The file header should be covered by the GCM tag without being encrypted. That way a changed iteration count, salt or version fails authentication instead of being quietly trusted. So AesGcmDecrypt takes an associated-data argument and feeds it to EVP_DecryptUpdate with a null output before the ciphertext. I skip that call when the associated data is empty, so existing decryption keeps its current behaviour. Every current caller has to pass something, probably an empty Bytes, and each of those call sites still needs a look. I also reject associated data larger than INT32_MAX, the same limit the ciphertext length already has, because OpenSSL takes an int.

For encryption I am deliberately narrower than decryption. Decryption must accept 128-, 192- and 256-bit keys and any non-empty nonce, because other programs' files can use them. What we write, we control. The new encrypt function therefore accepts only a key of kGcmKeyBytes, always uses EVP_aes_256_gcm, and requires a nonce of exactly kGcmNonceBytes. It returns the ciphertext and a tag of kGcmTagBytes together in one sealed result. I call EVP_EncryptUpdate only when the length is non-zero, because an empty plaintext may come with a null data pointer. I still call EVP_EncryptFinal_ex and fetch the tag in that case, so an empty backup still gets a tag. On any failure I wipe the ciphertext buffer before returning nothing, so a partial result never leaves memory uncleared.

Reading a backup header means checking scrypt parameters before deciding whether to derive at all. The condition already inside Scrypt is the rule I want: n at least 2 and a power of two, r and p between 1 and 64, and n no larger than kMaxScryptMemory divided by 128·r·p. I move that condition into its own predicate and have Scrypt call it. The header check and the derivation then cannot drift apart, and parameters that would be refused can be rejected before any work begins. The product 128·r·p is bounded by the caps on r and p, so the division stays well defined.

For text output I add a lowercase hex encoder and a standard base64 encoder that uses the RFC 4648 alphabet with '=' padding. Base64 reads up to three bytes at a time and takes the second and third only when they exist, so a final group of one or two bytes never reads past the buffer. Output space is reserved up front in both encoders.

Tests should pin down several things. First, GCM known-answer vectors with and without associated data. Second, that an encrypt–decrypt round trip returns the plaintext, including an empty one. Third, that changing one byte of the associated data, the ciphertext or the tag makes decryption return nothing. Fourth, that the wrong key length or nonce length is refused. For base64, the RFC 4648 vectors for inputs of length zero through six. For hex, byte values from 0x00 to 0xff. For the scrypt predicate, its edges: n of 1 and 3, r or p of 0 and 65, and the memory bound at and just past its limit.